Two problems in the main window. First, when the user clicks a "new" row in the day overview (new attendance time or new time entry) and clicks again before the window has finished with the first click, the second click runs on top of the first. That can create two records where the user wanted one. Second, when deleting a time entry fails inside the data layer, for example because its team group cannot be read, the editor gives no message or handles it badly. The user should see a clear message that starts with "Der Eintrag konnte nicht gelöscht werden". The entry must stay unchanged and the editor must stay usable.

Today the window's slots run directly on Qt signals. A click that is already queued can therefore be dispatched while the first handler is still working, for instance while it re-enters the event loop during the overview refresh. On the ZPZNEU and ZERNEU rows, each click inserts a Z_PRAESENZZEIT or Z_ERFASSUNG record, so two clicks mean two rows. The delete path in TZerEditor::Button_LoescheZERClick calls d->ZER_LoescheDatensatzTeam directly. If that call throws because Moravel_Team is unreadable, the exception leaves the slot with nothing to report it.

I am not going to add a busy flag to every slot. I plan to route handlers through a shared guard in uikit/HandlerGuard.h. The connects in the terminal and selection screens, except the one for updateObjects, switch to guardedSlot(this, ...), and the sync callback wraps SyncEreignis in runHandler. For the delete, the call goes through LoeschungGelungen, which gets the message prefix and a lambda. Failures then show up through DialogService with that prefix, and a false result still returns early. I still need to check that the overview row clicks are wired through the same guard. The guard must drop or defer a re-entrant call; queuing it would replay the double insert.

The test for double clicks posts a press and release to the viewport before clickRow, so they sit queued while the first click is handled, then processes events. It counts rows before and after and expects exactly one more, for both new-row kinds in a loop, closing the window between them. The delete test opens an entry for editing and renames Moravel_Team away so the team lookup fails. It scripts "yes" to the question, clicks delete, and restores the table. It expects one question, one message with the prefix, geloescht still "0", an unchanged ZER_MUTDAT, and the editor still enabled.

Separately, the ZPZ update and read statements switch to a shared WHERE built by eigeneZPZ, which goes through ZerStatements::eigeneZeileWhere. That should limit them to the caller's own attendance row. That is related cleanup; the new tests do not exercise it directly.